A UPC-E batch run currently steps the last data digits freely, so it can cross into codes of another manufacturer number or into six-digit forms that are not standard and scan as a different code. A run should stop before such a code, and a non-standard start should give no codes at all, so that batches never hold codes that read as something else.

Today `generate_code_run` starts at `request.start_digits` and, for each step up to `request.count`, appends the digits plus their check digit and then moves the serial part. It stops only at the serial limit, where the digits before the serial part would change. For UPC-E that limit is not enough, because the last data digit decides how the code expands. Stepping 123459 up to 123460 moves the code from manufacturer 12345 to 12000. Stepping 123455 down to 123454 moves it to 12340. A start such as 123405 expands just as 123454 does, so it is not a standard form.

My plan is a small check on the current digits before each code is produced, done in the run loop rather than in the serial step. That way the first code is checked too, and copy mode is covered. The check lets a code through only if it is a standard UPC-E form with the same manufacturer number as the start. Otherwise the run ends as `RunEnd::kSerialLimit`, so callers report it the same way they report the serial limit today.

The tests pin down several cases. Counting up from 123456 with a count of 10 gives four codes. Counting down from 123456 with a count of 5 gives two. Starting at 123453 (manufacturer 12300) gives a single code. Copying 123405 gives nothing. The `kRunCases` array grows from 8 to 12 entries. I also update the header comments for runs and for `generate_code_run`.